When a hit-stop happens to cover the frame where the chapter card hands control over, the input stays blocked for good. The card keeps counting down during a hit-stop while the play logic waits, so its single hand-over frame can be skipped entirely. The player can then never move, and in the talk room the opening talk never starts. The same freeze shows up when a new stage starts directly in a boss arena. In the last arena, a line still running from the previous fight can also page through the opening talk early. The input must always reach the player or the talk once the card is gone.

Right now RunPlayLogic returns early whenever GlobalHitStop is above zero, or in the editor when EditorTestPlay is off. In that branch it only records the player's direction input and updates the zoom, gauge slots and effects. HandOverInput is only reached after that branch. The chapter card's counter, CHAPTER_TIME, keeps ticking under a hit-stop, and the hand-over happens only on the one frame where it reads 1. If a hit-stop covers that frame, HandOverInput never sees it and InputRoutingMode is never changed. That is why the input stays blocked permanently.

The fix I want is to call HandOverInput, still only when not in the editor, before the hit-stop check instead of after it, so it runs under a hit-stop as well. I considered stopping the card counter during hit-stop, but the card is a presentation timer and should keep its timing. Widening the hand-over condition to something like "card at or below 1" is another option, but I would need to check that repeated calls are harmless. Moving the call keeps the one-frame contract as it is. I still need to confirm that HandOverInput does nothing when it is called under a hit-stop on frames other than the hand-over frame.

A second problem shows up in the last arena. AutoAdvanceTimer and ScriptWait carry over from a previous stage into the new one, so a leftover line can turn the pages of the opening talk before it has started. ResetRunState should clear both, next to TalkSkipTimer.

For tests, the first one enters a stage, runs until CHAPTER_TIME drops to 2, and sets an 8-frame GlobalHitStop that covers the frames at 2 and 1. After 20 more frames it checks that CHAPTER_TIME is 0 and that the routing is correct: RoutingTalk in stage 1 area 5, and RoutingNormal in stage 1 area 1 and in stage 4 area 6. The second test starts every stage from 0 to 6 in its boss area, using area 6 for stage 6, and runs 310 frames. For stage 6 it first expects RoutingTalk, goes through the talk and runs 400 frames for the intro. It then expects RoutingNormal and a running BOSS_BATTLETIME. Finally it holds the pad toward x 600 for 60 frames and requires the player to move more than 32 units.